The maintenance screen deletes a pretest client and shows the pretest list without leaving any entry in the audit trail. Other sensitive actions elsewhere do leave one. Deleting a client should be recorded first, and viewing the pretest list should be recorded too, as should printing it or saving it as PDF from the viewer. If the trail entry cannot be written, the action should not happen. Without this the trail is incomplete for one of the most consequential operations.

Today, frmMaintain::deleteClient asks for confirmation and then calls DeletePretestClient straight away. printList writes the client list with WriteClientList and opens frmViewReport. Neither one touches the audit trail. Elsewhere the pattern is to build an event with AuditAbout and gate the action on AuditBefore, which already prompts the user when the write fails. So I follow that pattern here rather than inventing anything local. For the delete, I record only after the user says OK, since a cancelled prompt changes nothing. I set clientId from the trimmed SelectedSSN, because the pretest row has no client slot to pass to AuditAbout. If AuditBefore fails I simply return, and nothing is deleted.

For the list, I build one subject event, "pretest list", with the row count from PretestCount in its detail. I record a copy with the action "pretest list viewed" before any work is done. I then give the subject to the viewer through setAuditSubject. Its own recorded() helper appends " printed" or " saved as PDF", plus the file path, so those outputs are gated the same way. I pass the subject rather than the "viewed" copy so the appended suffixes read correctly. A test should pin down four things. A failing trail on delete leaves the row in place. A failing trail on the list means WriteClientList never runs. Cancel on the confirm prompt writes no entry. Printing from the viewer records "pretest list printed".